The code that reads a window's text as a wide string is copied in several places, along with helpers such as file-existence checks and wide-to-UTF-8 conversion. These should live in one shared spot, so every caller reads control text the same way and fixes land once.

MainWindow::TextOf reads its control with GetWindowTextLengthW. It then sizes a wstring to length plus one and calls GetWindowTextW, resizing the string to the count that call returns. The Utf8TextOf helper in another file repeats the same sequence and then converts the result to UTF-8. AnsiTextOf reaches ANSI by going wide to UTF-8 and then UTF-8 to ANSI. I want one shared WindowText(HWND) that keeps the length-plus-one buffer and the resize to GetWindowTextW's return value. That way a string that is shorter than the reported length (or empty) still comes out correct. TextOf and Utf8TextOf both become thin wrappers over it. For AnsiTextOf, a direct AnsiFromWide skips the UTF-8 round trip and the extra allocation.

The same cleanup moves FileExists out into its own header and drops the duplicate Utf8FromWide declaration from the test-support header. Those callers then need to pick up the shared declarations, and I should check that nothing else still relies on the removed copies. Tests should pin down that an empty control gives an empty string, and that non-ASCII text comes through TextOf and AnsiTextOf as it did before. It is probably still worth checking whether AnsiFromWide matches the old two-step conversion for characters the ANSI code page cannot represent.